When the disk has no hard links, the commit copies each replaced file into the staging area. That copy reads a file the commit itself keeps leased against other programs, so our own open can end up waiting on our own lease. The commit should release its hold on that one file just before copying it. Separately, pruning old copies needs a folder rename that fails without raising an error, because the pruning deals with such failures later.

Today keepCopy does everything in one call. It tries os::link. It throws Error when the failure is anything other than os::noLinksHere. On a disk without links it falls through to writing a passing name `to + "~"`, flushing it and naming it. The caller, rollForward, cannot step in between the failed link and the copy. That is exactly where it needs to loosen its guard on the file so that readAll doesn't block on our own lease. So I split keepCopy into addName, which returns true when linked and false, changing nothing, when the disk has no links, and copyFlushed. keepCopy stays as addName-or-copyFlushed, so any other callers behave as before. The fault::before/after checkpoints stay in addName around the link. Error messages are unchanged.

For pruning I add moveFolderQuietly. It checks fault::failsQuietly first, then returns os::rename's result and never throws. Tests should pin down three things. A no-link disk still produces a whole copy and never a partial `to`. The guard is loosened only on that path. A quiet rename failure leaves the folder under its old name without an exception.